Writing the class and group work tables runs slower than it needs to. Every class write builds throwaway strings: the key, a padded copy of it for each lookup, and a trimmed copy of the subject code. Those allocations should go, and the records written must stay exactly the same.

Today FirstRecordByKey::Stored builds a std::string for each lookup, cut or padded to kKeyWidth. Find calls it every time and compares the result with lastKey_, which is also a std::string. The extraction loop builds a full ClassKey string per class and then copies it into the keys buffer. I want the stored key and lastKey_ to be a fixed std::array<char, kKeyWidth>, so they hold no heap memory. When the caller's key already has exactly kKeyWidth characters, which is the case for the keys the extraction produces, Find should compare that string_view directly and make no copy. Any other length still gets padded or cut, as before.

This header needs work_tables.h for kKeyWidth and <array>. Elsewhere, StoreClassKey writes keys straight into the buffer, and JoinClass receives the key as a view. TrimmedLength and IsBlank replace the TrimBoth copies. A test should pin down that StoreClassKey matches ClassKey cut to 13 characters, covering two-digit days, three-digit periods, negative values, an empty teacher and a long teacher name.